In `LineSettings`, the rule "BaudSelect 2 means the second configured rate, anything else means the first" is written out as a magic integer that is then reused as an array index and a fallback switch. Make that selection rule explicit and named, so that it can be reused and read at a glance, with the resulting line settings string unchanged.

Today `LineSettings` turns `BaudSelect` into an int `select` that is either 2 or 1. It then uses that int two ways: it casts it to size_t to index `BaudRates` and compares it to 2 again to pick the fallback "19200" or "9600", while the line that sets it encodes the rule that any value other than 2 means the first rate. The meaning is buried in integer literals. I'll give the two choices names with a small enum and a helper in the anonymous namespace that maps `BaudSelect` to it. The mapping keeps the current behaviour: 2 gives the second rate, and everything else, including 0, negatives and out-of-range values, gives the first. I'm not replacing the int with a plain bool comparison inline, because the named helper lets other code in this file probably share the same rule.

Inside `LineSettings` I derive one `second` flag and use it for both the index (2 or 1) and the default rate. The output stays the rate followed by ",N,8,1". Tests should check these cases:
- BaudSelect 2 with `BaudRates[2]` set gives that rate.
- BaudSelect 2 with `BaudRates[2]` empty gives "19200,N,8,1".
- BaudSelect 1 with `BaudRates[1]` empty gives "9600,N,8,1".
- An odd value such as 0 or 3 falls back to the first entry.

Other places that read `BaudSelect` still need a look to see whether they should use the helper.